The test helper that builds the CT-e list packet always writes the issuer name as "Transportadora " followed by the NSU. Tests cannot give a row a particular issuer name. Rows should be able to carry their own name, and the generated one should stay the default so existing tests keep working.

Today ListRow has nsu, key, status, tick and env. In listPacket, column 6 is always filled with "Transportadora " plus r.nsu. A test that needs a specific issuer name, for example to check how names are shown or looked up, has no way to set one. The obvious move is to add a name field to ListRow with an empty default. Column 6 then uses it when it is set and falls back to the current generated text when it is empty. Every existing aggregate initialization of ListRow lists fields in order and stops before the new field, so those call sites still compile and produce the same packets.

The edge case is a test that deliberately wants an empty issuer name. The empty-means-default rule makes that impossible, and I accept that for now; I'll note it in the field's comment. A test using this should give a row a distinct name and assert that the screen shows it, while other rows keep the NSU-based name.